UnityRaw and UnityWeb bundles of formats 1 and 2, which come from older engines, are not recognised as bundles today. They are read as plain assets files from position 0, so their inner files cannot be found, imported or written back. These formats should open, edit and repack the same way format 3 bundles already do.

Right now the container code treats a bundle as format 3 (UnityRaw/UnityWeb) or format 6 to 8 (UnityFS). IsFormat3 checks for FormatVersion == 3 only, so a UnityWeb or UnityRaw header with version 1 or 2 fails that check and drops to the plain-file path. The older headers follow the same layout as format 3, with one difference after the level pairs. From format 2 on, the header stores the complete file size. Format 1 instead carries a zero byte up to the header size. Because of that, I will widen the one predicate instead of writing a separate reader and writer. I will name it IsRawWeb and add HasCompleteFileSize for the single differing field. I will also rename ReadFormat3, WriteWorkFormat3 and PackFormat3 to match, since they no longer cover only format 3.

UnityFS uses the number 2 for a layout this code does not handle. IsRawWeb therefore has to reject UnityFS versions 1 and 2. The test that reads other formats as plain files should switch its UnityWeb case to version 4 and add a UnityFS version 2 case. The sample filter should take any UnityWeb/UnityRaw format. In this header, the only edit is to the comments, which now describe entries as formats 1 to 3.